Some sources and tests don't follow the project's formatting style, so a format check probably flags them. Bring them into line without changing behaviour. Tests should keep their scratch directories under the test's own root, so nothing is left behind elsewhere.

In `spawn`, the `error` initializer is one long conditional. It picks `posix_spawnp` when `search_path` is set and `posix_spawn` otherwise. The `?` and `:` branches are aligned far to the right under the start of the expression. The formatter probably wants the break right after `=` and the branches at a normal continuation indent. I only reflow the expression. The calls, arguments, the `error != 0` early return and `reap_in_background(child)` stay exactly as they are. No new test is needed here; the existing launch tests should behave the same.

The sweep also covers the tests. An include order moves the project header into its own group. A long `for` loop over trap names is split across two lines. Tests that made their own `test_support::temp_dir` now build paths under `root_` or `drive_c_root()`. The `DriveC` fallback test now sets `XDG_DATA_HOME` to a relative value and expects `HOME` to win. I still need to check that `drive_c_root` really ignores a non-absolute `XDG_DATA_HOME`.